The form-field tests type into line edits with TypeOver, which only sets the text, so no key handlers run. The tests don't catch bugs that show up only when a user really types, like a unit after the number or a letter outside ASCII. The typing should go through the control's real key path.

Today the header only offers TypeOver, which focuses a line edit, selects all and puts Text over it. Whatever handlers the control hangs on key events never hear anything, so a field that reacts to keystrokes is tested on a path no user takes. I want a second helper, declared next to TypeOver, that does what a person does. It focuses the edit, selects the text and deletes it with Backspace, then presses and releases a key for each ASCII character. I am keeping TypeOver for callers that only want the value set.

The edge cases are these. The helper returns false for a widget that is not a line edit, or is hidden or disabled. An empty field gets no Backspace. A character with no key of its own, such as a Czech letter, is delivered as the text of a key event. The test harness's TypeInto then switches its line-edit path to the new helper. A test should pin down that a typed value like a number with its unit is read back as the field's rule reads it.